When a connection goes to SQL Server through FreeTDS by way of a DSN, the connection string usually does not name FreeTDS at all. In that case the client character set is never set, FreeTDS does not convert UTF-8, and non-ASCII text comes through garbled. Today the fix-up only happens when the string itself mentions FreeTDS. Any connection whose driver is actually FreeTDS should get the UTF-8 client character set, however it was reached. Strings that already name a character set, and other drivers, should be left alone.

Right now the OdbcBackend constructor looks for "FreeTDS" in the connection string. If it finds it and "ClientCharset" is not already there, it appends "ClientCharset=UTF-8;", adding a separating semicolon first if one is needed. That catches a string like "Driver=FreeTDS;...". It misses "DSN=suite;UID=tryout", where the driver is chosen by the DSN configuration. The string gives no hint, so FreeTDS ends up running without a client charset.

The only reliable way to know the driver is to ask it after connecting. SQLGetInfo with SQL_DRIVER_NAME returns the driver's file name, for example libtdsodbc.so, or sometimes a full path. I will pull the decision into a free function, withClientCharset(cs, driverName), declared in the header. It returns the string to reconnect with when driverName contains "tdsodbc" (case-insensitive) and cs has no ClientCharset, and it returns an empty string when cs can stay as it is. Because it is pure, it can be tested without a database. The constructor still keeps the up-front FreeTDS check, passing a nominal "libtdsodbc.so" as the driver name so the rule lives in one place. Then, after the first SQLDriverConnect succeeds, it queries the driver name. If withClientCharset returns a string, it disconnects, clears m_connected, and calls SQLDriverConnect again with the new string, running the same failure check. The charset has to be known at connect time, so a reconnect is unavoidable. It only costs anything for FreeTDS behind a DSN, because an explicit FreeTDS string already carries ClientCharset and returns empty on the second check.

There are a few edge cases. A string without a trailing semicolon gets one added, and an empty string gets no leading semicolon. Any casing of "clientcharset" counts as already set, so a user's choice like GBK is respected. If SQLGetInfo fails, I keep the first connection rather than failing. The function has to sit outside the anonymous namespace so the header declaration links, so I close and reopen the namespace around it. m_desc still comes from the original string with secrets stripped.

The test should cover four things. A bare DSN with a bare driver name gets ";ClientCharset=UTF-8;" appended. A DSN ending in ";" with a full library path gets no doubled semicolon. A lowercase clientcharset=GBK yields empty. A non-FreeTDS driver such as libsqlite3odbc.so yields empty.